Resetting the animation (back to how the program starts) copies each part's start values by hand, so it drifts from what those parts hold at start-up. For example, the take's recorded pose links survive a reset. A reset should give exactly the start-up state, keeping only the loaded model.

Right now ResetAnimation clears the phonemes and key counts, resets the segments and active track, memsets the channels and channel states, restores the group names, current channel and selected pose, and then sets the frame range, rate, speed flags, sound flags and frame limit to literal values. Every one of those literals repeats a start value that another part also declares. RecordLinks is never cleared, so a previous take's poses linger after a reset. Start-up is being reworked so that each part resets its own state, and I want ResetAnimation to call those same per-part resets rather than keep a third copy of the defaults.

The shared-state reset also zeroes InputTable and sets AppMode to ModeIdle. The input table is rewritten by every message, so clearing it should be harmless. Forcing idle mode from inside ResetAnimation still needs a check against its callers. The model in the store stays, and the file paths are still cleared here as before. A test should reset after a recording and a scene read, then compare the frame range, rate, speeds, tracks, segments, channels, RecordLinks and names with a fresh start-up.